Opening a name like "zov_<key>:<inner path>" today fails with error 10000 and the message that structured storages are not available. Callers need such names to reach streams inside compound-file storages that the application has open. The application object should keep a table of open storages by key, so that these names resolve to the right storage.

When the file layer opens a name, it first resolves path tags. Then its local IsStorageName checks whether the text before the first ':' is at least four characters and starts with "zov_" in any letter case. If so, it gives up with error 10000. Now that a storage module exists, the application object header needs a registry for storages. It should answer whether a path is a storage path and split it into a key and an inner path. Both go into bounded buffers that are always terminated. A path that is not a storage path is a fatal assertion, so callers must check first. It should also build a name from a key and an inner path. Lookup by key ignores ASCII letter case and returns null when the key is missing.

Storages need to be registered under a chosen key. If the key is already taken the call returns 20022, and if the table is full it returns 20023. The table holds 1024 entries. A second call picks the first free key from XXX0 to XXX999 and writes it back into the caller's buffer. Removing a storage that was never registered is a fatal assertion, since it means a programming error. I keep SBF as a forward declaration so that the header does not pull in the storage module. The file layer then drops its local check. It parses the name, looks up the storage and opens the stream there. If the key is unknown it returns null. Tests should cover case-insensitive lookup, key collisions, the full table, generated keys, and how names are parsed when they are oversized.